When the process runs out of file descriptors, a tool that fails to start is reported only through QProcess's generic wording. It carries no error number that says what went wrong, so the user cannot tell that the limit of open files (ulimit -n) is the cause. Starts that fail this way should report EMFILE or ENFILE with a plain "too many files open" message, still as an immediate failure to start. The test for programs that cannot start should cover this case.

The test `programThatCannotStartReturnsNegativeAtOnce` already checks that a program which is missing, not on PATH, or not executable fails at once. It expects `FailedToStart` and a status of -2147221504 plus the errno. Running out of descriptors is not covered. In that case QProcess cannot even create its pipes, and it reports the cause only in `errorString()`. `FailedStart` is being taught to find the `strerror` text of EMFILE or ENFILE in that string and turn it into the error number and a fixed message. The test should pin that down.

To force the failure, I take the lowest free descriptor by calling `dup(0)` and closing it again. That number becomes the soft RLIMIT_NOFILE, so no descriptor is left to open. I lower the limit only for the EMFILE row, and it has to happen right before `RunAndWait`. QTest itself or the progress bar could need descriptors earlier. I restore the saved limit right after the call, before any QCOMPARE that might return early, so a failing row cannot leave the rest of the suite starved. The new row uses /bin/true because the program must exist: the failure has to come from the pipe, not from a missing file. The assumption is that nothing between the `dup` and the start closes a lower descriptor. That seems reasonable inside a single test.

For this row the test checks that `startError` reads "too many files open". The shared checks still apply to it: under 100 ms, `FailedToStart`, and the status carrying EMFILE. The test needs sys/resource.h and unistd.h.